The use cases that write to a workspace, such as saving or deleting a record and writing or clearing the draft, are plain free functions. Nothing in their types separates them from read-only calls. Callers and tooling need to tell at compile time which operations write. Call sites should stay the same, with the same arguments and defaults.

Today save_record, delete_record, write_draft and clear_draft are ordinary function declarations. Their definitions take storage::lock_workspace on ws.root, and save_record refuses bad fields before it does. Nothing in the type system marks them as writers. I want each one to become a type that derives from the Writing marker, which I take from the use_case header, and to have a single inline constexpr instance under the old name. That way save_record(ws, record) and the other call sites still compile unchanged.

The other approaches available are a naming convention or a separate list of writers. Neither one can be checked by code. A base class lets templates or concepts ask whether a callable is writing. The same conversion is happening in the goal, graph, todo and workspace-meta headers, so this header should follow the same shape. Default arguments move onto the declaration of operator(), and each definition in the source becomes a const operator() on the struct, without the defaults. Some things probably still need a look: any place that takes the address of these functions, forward declarations of them, and code that overloads on them. A test should assert that each of these types derives from Writing and that existing calls behave as before.